When a project file is given on the command line together with other options, it is not clear which values the run uses. The file should supply the whole request, and any option typed alongside it should replace the file's value for that part, so a saved project can be reused with small one-off changes.

Right now the command-line driver calls FillFromProjectFile(line) from driver/project_options.h, which works on the whole CommandLine. The rule for which side wins is buried in that helper. That makes the command line a different kind of door from the others, which each just fill one RunRequest. I want to read the file into a fresh RunRequest with ReadProjectFile(line.projectFile, file) and return the fault as before. Then the parsed options are laid over that request, and the result is moved into line.request.

The overlay belongs on CommandLine, because only it knows what was actually given. It uses listGiven per list, continuityGiven, adoptGiven and identityGiven per identity field. A span counts as given when it is not empty. Paper has no flag, so it is always taken from the options.

A test should pin down three things:
- a file plus one list option keeps the file's other lists;
- an identity option replaces only its own field;
- with no options, everything except paper comes from the file.